`tessel export` does not round-trip with `tessel import`. The document that import writes is in the clear, and its protected parts are marked by `crypted` elements around ordinary elements. Export always runs its input through the workbench import, which is meant for exchange files whose protected content is still enciphered, so this document does not export as it should. Export should accept both kinds of input: an exchange file, which is deciphered, upgraded and re-protected as today, and a clear document, which is exported as it stands. Errors should name the user's file or "standard input", not an internal temporary path.

Today `RunExport` makes an `InputFile`, passes its path to `ImportFile`, calls `RewrapProtected` against the original, takes the root from the services object, copies its content into the exporter's root, and calls `EndImport`. Every input takes that route. The route assumes an exchange file: the import deciphers the `crypted` text and evolves the format, and `RewrapProtected` then finds the elements that came out of `crypted` and wraps them again. A document written by `tessel import` already has its `crypted` elements holding plain child elements. Pushing it through the import again probably mishandles those parts, and it makes no sense to decipher something that is not enciphered.

So I want to tell the two kinds apart before choosing a route. Both are `.xml` files, so the extension tells me nothing. The content does. I load the file with a plain `DOMDocument40` and look at every `//crypted` node. If any of them has no element children, it holds enciphered text and the file goes the import route as before. Otherwise I take the document element and wrap it in an `ISRCElement` created from `CLSID_SRCElement` through `SetXMLDOMNode`. This keeps `CopyContent` and the exporter code unchanged. On the plain route there is no services object, so `EndImport` has to be called only when `source` exists. One consequence needs stating: a file with no `crypted` element at all also takes the plain route, with no import and no upgrade step. A test should record that behaviour so it is explicit.

The edge cases come from the plain load. If `load` does not return `S_OK`, I throw with the failing HRESULT, or with 0xA8730083 when the result is a non-failure such as a parse rejection. The message comes from `ParseErrorOf`, or is just the display name. An empty document has no root and already fails the load with a parse error, so "no root element" with the display name is only a guard for a load that returns `S_OK` with no root. An empty `crypted` element has no element children and therefore counts as enciphered, which sends it to the import route. If `selectNodes` itself fails, I treat the file as having no enciphered parts.

Other code has to change alongside this. `InputFile` now hands the import a private hard link or copy under the tool's temporary directory, with the extension in upper case, so `input.Path()` is no longer a name the user recognises. For that reason `ImportFile` takes the `InputFile` itself, and `ParseErrorOf` takes a separate name to put in front of line and column. The `info` command's call to `ParseErrorOf` needs the same update, and the header declaration of `ImportFile` changes with it. `RewrapProtected` still receives `input.Path()`. That should be fine because the link or copy has the same content as the user's file, but it is worth a look.

Tests should cover four cases. First, run import and then export on a file with protected parts, and check that the result carries those parts protected again. Second, export an enciphered exchange file and check the result matches what it produced before. Third, give a malformed file and check the error reads as the user's file name with line and column, and that standard input is reported as "standard input". Fourth, check that an input of this kind with no root element fails cleanly on the plain route.